The browse grid has no cheap way to learn or set which row the current record is on. It reads a window by skipping from the first record, the last record or the last window read, so scrolling a large table and keeping the current row in sync costs more than it should. The grid should read any window and move to any row directly. Callers also need a way to close the browse table and its indexes before reindexing, and the next-ligand and next-metal jumps must never leave the grid past the end of the table.

Right now BrowseView::rows() remembers the current record number. It then picks the nearest of position 0, the last record, or anchorPosition_, moves there with first(), last() or go(anchorRecord_), and skips start − from. The anchor pair has to be reset in selectOrder() and updated after every read. It only helps when windows are read one after another, and nothing gives a record's row in the order. Table is getting orderPosition() and goPosition(), which take a place in the current order directly. So I can drop the anchor state. rows() saves orderPosition(), calls goPosition(start), reads, and puts the current record back through a restorePosition() helper. That helper has to handle end of file, because orderPosition() returns the order's entry count there. BrowseView can also expose position() (−1 at end of file) and goPosition() for the grid.

I'm also moving the close logic out of openKind() into a public close() so reindexing can release the table. openKind() calls it, and it clears tableFile_ so the next openTable() really opens the file again. In jump(), seeking for the next ligand or metal key can land at end of file when no higher key exists, so I fall back to last(). Tests should check that rows() at arbitrary starts returns the right cells and leaves the current record, including end of file, unchanged. They should check that position() and goPosition() round-trip. And they should check that a jump from the last ligand or metal ends on the last record, not at end of file.